Two benchmark programs each carry their own copy of the same start-up routine. That routine sets up a scratch game folder, creates the application, silences the log and registers teardown at exit. The copies already differ, since one writes a screen config first. Any fix to start-up has to be made twice and can drift. The benchmarks should share one start-up path.

Today this file's application_in_folder keeps a static qvtest::GameFolder. The first time it runs with no application, it changes into that folder, creates the logs, config, saves and replay directories, calls game::create_application, disables zul's log so the frames don't write lines, and registers an atexit handler that deletes the application and calls deinit_game. The other benchmark does the same, but it first writes a config.ini with SCREEN_X, SCREEN_Y and GFX_MODE, and it carries a comment about the exit order relative to Allegro. The two copies are already drifting apart.

I'll move the body into a shared qvbench::application_in_folder in the play directory's bench_application.h. It takes an optional config text, and this file calls it with none. I'm keeping the local wrapper name so callers here stay as they are. The shared version has to keep three things: the log stays disabled, start-up runs only once, and the atexit teardown runs before Allegro's own handler. A quick check is that both benchmarks still start, run their frames and exit without crashing.